Orders that never receive all their photos stay in the spool forever, and one client address can pile up any number of them. I want incomplete orders removed after the configured number of hours, at start-up and periodically. I also want the space one address holds in incomplete orders bounded, so a stalled or misbehaving client cannot fill the disk.

Right now the server header keeps the spool, the context and a sweep timer, but nothing tracks which orders are incomplete. Finding stale ones would mean reading the spool each time. I'll add a ledger owned by the server and handed to sessions through the context. It records, per order, the sending address, the bytes held and the time received. The constructor seeds it from the spool's incomplete orders. A public expireIncomplete runs from listen(), so the log is already set, and again on a ten-minute timer. The cutoff is now minus incompleteHours/24. An order a live connection still owns is skipped, so owns() on the session has to become public. Each expired order is deleted from the spool, released from the ledger and logged.

Sessions need their peer address (setPeer) so they can refuse containers beyond maxIncompleteBytesPerAddress. Completion has to release that share. I'd rather check that than assume it. Tests should cover expiry at start-up with one log line, a later expiry when the clock moves, complete orders surviving, the per-address cap answering 0, another address still being served, and space freed once an order completes.